Items that live inside a single file holding many of them (one file split into parts) cannot be addressed today. An entry's unique part must be a bare file name, so any unique that names an item within such a file is rejected. Such items should be addressable by the file's name plus a stable per-part key, while the existing file-name checks stay as strict as before.

Today `IsSafeUnique` refuses anything containing a '/', along with empty names, "." and "..", and names starting with '.'. Elsewhere, parted files now yield one listed item per part, and each item's unique is built by `PartUnique` from the file name and a part key. Keys come from the part-key code as an uppercase hex digest, a '.', and a number. So a unique containing one slash has to pass too, and only in that exact shape. I am moving the old checks into `IsSafeFileName` and having `IsSafeUnique` split at the first slash. The left side gets the file-name checks and the right side must be a part key: a non-empty hex run before the first dot, then one or more ASCII digits. Splitting at the first slash means any further slash lands in the key side and fails the hex or digit check. `isDigit` alone accepts non-ASCII digits, so I also require the code unit to be at most 127. I assume `IsHexText` exists in this file, but that needs a look.

Tests should accept "mbox/ABC.1". They should reject "mbox/", "/ABC.1", "mbox/ABC.", "mbox/.1", "mbox/XYZ.1", "mbox/ABC.1/x", ".mbox/ABC.1", a key with a non-ASCII digit, and plain bare names should behave exactly as before.